Opening the VST folder, and creating it when it is missing, only works through Linux tools. Creating a protected folder runs pkexec, opening it runs xdg-open, and folder names go straight into std::filesystem as plain strings. On Windows this breaks: UTF-8 folder names can be misread, and there is no working way to get administrator rights. Both actions should work on every platform.

Right now CreateFolder and OpenVSTFolder give the UTF-8 std::string straight to create_directories and exists. On Windows that string is probably read in the ANSI code page, so names like "ä ö" go wrong. Wrapping each one in Utf8Path fixes this. The bigger problem is the local Start helper. It sends a permission failure to pkexec mkdir -p, and OpenFolderInFileManager runs xdg-open. Neither exists on Windows. I want this file to hold only the shared logic. The exists check, the yes/no prompt and the error-code branching stay here. Elevation goes behind a per-platform CreateFolderAsAdministrator, and OpenFolderInFileManager moves to platform code. With both gone, Start and the Process and vector includes can go too. The Linux side probably keeps pkexec, and the Windows side would use the "runas" verb through RunElevated.

For this to work, RunProcess with an argument list has to exist on Windows. That needs JoinCommandLine, whose quoting must split back exactly, including backslashes before quotes and trailing backslashes. A program path containing a quote cannot be expressed, so it is refused. Tests should check the join/split round trip, that argument lists reach the program unchanged, the quoted-program refusal, and that RunElevated passes its parameters and reports a missing program.